A GIF of only a few bytes can declare a huge image, up to 65535 by 65535, and the decoder reserves the full declared picture before it reads any pixels. A hostile or damaged file can therefore claim gigabytes of memory. Memory use should track what the file's data can actually produce. A cut-off file of ordinary size should still open at its full size, and all frames together should stay within a memory budget.

Today `LzwTarget` carries only pixels, stride, width, height and the interlace flag. Callers allocate `width` x `height` with `NewPicture` up front, and `Decode` writes each row at `height - 1 - row` in the bottom-up layout. LZW data has a hard ceiling on its output. After a clear code, the k-th code emits at most k pixels and never more than 4096. Each code takes at least codeSize + 1 bits. The sum of the declared sub-block lengths therefore bounds the pixel count. I'll count those lengths the way the gatherer does, so a truncated last sub-block counts whole. From that bound I can work out how many rows can ever be reached, and store only those rows.

Rejecting large declared sizes outright would break legitimate big images, and growing the buffer during decoding is more complicated. So I'll add `storedRows` to the target, where 0 means all rows so existing callers keep working. `Decode` will skip rows at or beyond it and flip within it. Pictures up to 1<<22 pixels stay full size so that truncated ordinary files keep their dimensions. In interlaced order the reached rows are scattered, so I'll store up to the last of them plus one. An invalid code size gives 0 pixels, and that still keeps one row. The callers must allocate only the stored rows and charge them against a shared budget. Tests should check the formula values, a tiny file declaring a huge image, a truncated small file keeping its full height, and the interlaced case.